Sprites drawn with light or alpha blending pay for every pixel of their quad, even where the frame is fully see-through. Only hugely magnified frames skip their transparent parts today. An explosion puff, a round blob inside a square frame, drawn at ordinary on-screen sizes still fills the whole square, which wastes fill rate when many are on screen. Mid-size sprites should skip most of a wide clear margin, and the result must look exactly the same: no seams, no gaps, and no pixel blended twice. Mipmapped images must not be clipped, because their smaller copies blur past the visible cells.

Right now DrawImageFrame either calls DrawParts with the runs from VisibleParts or draws the whole quad. VisibleParts returns false unless the transform's determinant is at least 16, shortcuts are on, the pixmap has alpha and the blend is light or alpha. Past those checks it builds the (w + 1) × (h + 1) grid of cells that bilinear filtering reads and emits one rectangle per run of lit cells in each row. That is right when each texel covers many screen pixels. At normal scale it would mean far too many small quads, so every normal-sized sprite gets its full rectangle. VisibleParts also never looks at IMAGE_MIPMAPPED. A mipmapped image whose smaller level is sampled can show colour outside the lit cells, so clipping it is wrong. I want a shared SkipsInvisible check that both paths use.

The lit-cell scan is what I need again, so I'll pull it out into LitCells, which returns an empty vector when there is no alpha, and a CellEdge helper. The new path, VisibleBands, cuts the frame into at most 8 horizontal bands. It uses a step of (h + 1 + 7) / 8 cell rows and records the first and last lit cell in each band. One bounding rectangle would save little on a round blob. Per-row runs give too many corners. A handful of bands follows the outline well enough for a small number of extra vertices.

Blending is where this has to be careful. With light or alpha blending, a pixel drawn twice adds twice, and a pixel missed leaves a visible gap. So I don't give each band its own rectangle. I describe seams instead, each a top plus a left and right fraction, and each band runs from one seam to the next. Neighbouring bands then share one edge exactly. Each seam spans the union of the lit ranges of the bands above and below it. Both ends of a band's trapezoid therefore cover that band's lit cells, and so does every line between them. When neither side has anything lit, I narrow the seam to a sliver at the left edge. The last seam's top is clamped to CellEdge(h + 1, h), which is 1.

Two thresholds keep this from costing more than it saves. Below 1024 screen pixels of area, the extra corners cost more than the pixels they skip. If the kept cells come to more than three quarters of the grid, I drop the bands and draw the whole frame. That estimate counts every band as a full step tall, so it can only overestimate. Scanning the frame on every draw would be wasteful, so the seams are cached per frame in bands, with bandsKnown as the flag. The flag has to be cleared wherever pixels can change: Lock with write, SetPixmap, and the setup in Create. The TImage declaration still needs a look to add those members.

On the frame side, TImageFrame gets a virtual DrawBands that falls back to Draw, so other backends stay correct. The GL frame implements it with a shared Corners helper that maps fractions to transformed positions and texture coordinates. DrawParts is reworked to use the same helper.

Tests should check the following:
- A round blob in a large frame at scale 1 produces shared seams whose bands cover every lit cell.
- An opaque or nearly full frame, and a sprite under 1024 screen pixels, both draw the whole quad.
- A mipmapped image takes neither the bands path nor the parts path.
- Painting through Lock with write recomputes the cached seams.